Deleting a huge block of lines and then undoing it costs far too much: the removed text is copied byte for byte on the way out and again on the way back. Deleting a million lines should cost about one small record per line, both when the lines leave and when undo brings them back. A second problem is memory exhaustion. If memory runs out partway through a load or an edit, the line store can be left half changed. Every change should either finish completely or, when memory runs out, leave the text exactly as it was, so that a failed command can be rolled back cleanly.

The line store keeps each line as a reference into one of two blocks, `base_` or `added_`, with a gap in `refs_`. Several operations change state before they have everything they need. The `Load` that takes given lines clears and shrinks `added_` and `refs_` first, and only then appends line by line. `Rewrite` releases the old reference before `Append`, which can throw. `Replace` edits the common lines through `SetText`, which copies the text every time and may pack in between. It then grows the gap in the middle of the edit. Even `PackIfWasteful` can throw from its `reserve`. A `bad_alloc` at any of these points leaves lines lost or the counts wrong.

My rule is to allocate everything that can fail up front and only then mutate. `Load` will build `added`, `refs` and the live byte count in locals and move them in at the end. `Rewrite` will append first and release afterwards. A new `Put` will do the in-place edit without allocating. `SetText` and `Replace` will reserve room in `added_`, and `Replace` also in the gap, before touching anything. I'll pull the gap growth out into a `ReserveLines` helper; where the gap sits never affects the text. `PackIfWasteful` becomes noexcept and simply stays unpacked when its reserve fails. Reserving creates an aliasing trap. If the incoming text points into `added_`, a reserve can reallocate under it, so I copy first whenever `Aliases` says so.

For the big deletion, the alternative the code already suggests is to copy the removed lines' text into the undo record. That is exactly the cost I want to remove. Instead, a run of whole lines can be handed out as references alone, and the store can later take them back. The referenced bytes must outlive the run, so `PackIfWasteful` must not pack while a run is held. I track that with an `owner_` token, a `shared_ptr`. Its `use_count` tells whether runs exist. `Clear` and `Load` mint a fresh token, so a run from an earlier text no longer matches. Putting such a run back throws a `logic_error` before anything changes.

The exchange takes one of three paths. When most of the text goes (the inner lines number at least half the count and at least 1024), the store gives its own `refs_` vector to the removed run. It copies the lines that stay into a fresh vector, first moving the gap out of the handed-over range if it lies inside. When the lines being put back are at least as many as the whole text, the store adopts the run's vector. It moves the run's lines into place with `memmove`, and when the vector is too small it resizes to the larger of the needed size and its existing capacity, because growing it further would copy every reference. Otherwise it uses the ordinary gap path, with the removed run's vector reserved beforehand. In every path all allocation happens before the first `Release`. An empty run counts as no run. The states of lines put back are reset to 0, and the first new line keeps the state of the first old one.

The header has to declare the run type and its move-only semantics. The editor's undo path will move deletions beyond some number of lines into the undo step and roll back a group whose command throws. Those parts are probably where most of the remaining risk lies and still need a careful look.

A randomized test should mix taking lines out, putting them back in any order, and ordinary edits. It should check the store's text and every held run against an expected model, through both the hand-over and take-over paths. Ideally a failing-allocator test should also confirm that a thrown `bad_alloc` leaves the text unchanged.